The account flow builds its status and keyring messages with the `_qs` string literal suffix. That suffix is deprecated in current Qt, and every use of it raises a deprecation warning. Other parts of the code still spell literals with QStringLiteral. This source file should build cleanly on newer Qt with no deprecation noise and follow the same literal style as the rest of the code. Behaviour and message text must stay the same.

The account flow writes several user-facing strings as `u"..."_qs`: the two keyring explanations in keyringProblem, "Logged out.", "Could not log out: ", "Account deleted." and the longer deleted-but-token-remains message. `_qs` is the old global-namespace literal operator, and Qt has deprecated it in favour of `_s` from the Qt::StringLiterals namespace. Both produce the same QString at compile time, so swapping them does not change the text or the concatenation with keyringProblem(deletion). `_s` is not in scope by default, so the file needs `using namespace Qt::StringLiterals;` near the top. I'll put it at file scope, before the quillon namespace. Scoping it inside quillon would work too, but file scope matches what I'm doing elsewhere.

The same cleanup is going through the other sources, so every file looks alike. That covers the post flow, the account page view, and the integration tests, where QStringLiteral calls also become `_s`. In each file I touch I have to check that the using-directive is actually present; otherwise a `_s` without the namespace fails at compile time. No new test is needed. The existing tests that assert exact status messages such as "Posted to LinkedIn" should keep passing unchanged, and a clean build with deprecation warnings turned on is the real check.